Our sources wrap lines at a narrower width than we now want, so short calls such as the SQLite prepare statements in the benchmarks get split across two lines while other code is formatted differently. Please bring the whole project into one consistent, wider line-length style, so reading and reviewing stay easy and later edits don't churn formatting. Behaviour must not change.

In this benchmark file, BM_PlainSqlQuery and StoredMobile each call sqlite3_prepare_v2 with the SQL text, -1, &stmt and nullptr, and the trailing arguments spill onto a second, indented line. That wrapping only happened because the call ran past the old column limit. Under the wider limit each call fits on one line, so the formatter will join them. The SQL text, the ?1 parameters, the LIMIT 1 query and the argument order stay exactly as they are. Only whitespace changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other sources probably reflow the same way: short switch cases collapse onto their labels, long string lists get re-aligned, and over-long expressions break differently. A partial pass would leave the style inconsistent. The thing to check is that no string literal gets split or merged in a way that alters its contents. Adjacent-literal concatenation must still produce the same statement text. There is nothing behavioural to test. A clean build and the existing tests and benchmarks passing is enough, and a formatting check in CI would probably be the way to pin the style down.